When UTF-8 or UTF-16 text is malformed, the conversion to Windows-1251 reports the position as a zero-based offset. The message reads like "Искажённый текст UTF-8 (байт 2)" for "к\xD0", where a reader counting by hand would say the bad byte is the third. For UTF-16 the message also says "байт" even though the count is in 16-bit units. The message should give the position the way a person counts it: from 1, in bytes for UTF-8 and in characters for UTF-16, at the start of the bad sequence.

At present `ThrowMalformed` takes the encoding name and the `start` offset where the bad sequence begins. It writes "(байт N)" with the raw zero-based offset. Both `NextUtf8CodePoint` and `NextUtf16CodePoint` call it the same way, so UTF-16 errors also say "байт" while counting 16-bit units. The offset itself is correct, because it already points at the lead byte or unit, even for an overlong form or a truncated sequence. Only the wording and the base are wrong. I'll change `ThrowMalformed` to take the unit name and print offset + 1 as an ordinal ("3-й байт", "1-й знак"). Two small wrappers for UTF-8 and UTF-16 keep the call sites short.

Calling a UTF-16 unit a "знак" (character) needs a justification, since a surrogate pair is two units but one character. Any valid pair before the bad spot decodes to a code point beyond U+FFFF. That has no Windows-1251 code, so conversion stops there with the "не входит в кодировку" error before it reaches any later malformation. So every unit counted before a malformed one is a whole character, and unit count equals character count. I'll put that reasoning in a comment.

The tests should pin the exact text for several cases: a bad lone UTF-8 byte at the start, a truncated sequence after a two-byte "к", and an overlong three-byte form reported from its lead. For UTF-16 they should cover a lone high surrogate, a lone low surrogate after three characters, and a high surrogate followed by a non-surrogate. The main-window test that expects "(байт 2)" for "к\xD0" has to become "(3-й байт)", and its comment should describe the new message.